Pressing F1 while one of the screens opened from the menu is up (Personajes, Centros de Población, Ejércitos) should bring up that screen's own page of the help, whatever field has the focus. Today the player has no way to reach the relevant help from inside such a screen. The help window has to open over the screen so the player can actually use it while the screen stays open. Closing the help must put the player back where they were, with the keyboard focus on the same field.

The screens opened from the menu are modal. Whatever help window the main window already has belongs to the main window, so a modal screen on top of it would block that window even if it managed to show. So F1 inside a screen must open the help with the screen itself as its parent. It also has to load the page that matches the screen: tfpjs.html for Personajes, tfcenpob.html for Centros de Población and tfejercitos.html for Ejércitos. I'd rather give each screen the knowledge of its help page and reuse the main window's help machinery than build a separate viewer per screen. That way ventanaAyuda() stays the single way to reach the help window. The shortcut has to fire from any focused child, so it probably wants an application or window-wide context rather than sitting on one widget.

One edge case is that closing the help has to hand control back without moving focus. The screen must take activation back and the field that was focused must still be focused. Another is reopening the help from a different screen, which must reparent the window and switch its page, not show the stale one.

The test opens each of the three screens in turn from the menu. It starts an alta with A, notes the focused field and presses F1. It then checks that the help window exists and is visible, that its parent is the screen, that its source file name is the expected page, and that the document title contains the screen's name. After closing the help and reactivating the screen, focus must be back on the same field. Two Escapes then close the alta and the screen, and the menu popup that reopens is dismissed.